When the window runs in German, a game's row problems (wrong count of numbers, a number out of range, a stray comma) and the printed ticket sheet still come out in English. The problems and the sheet's subtitle, weekday and column headings should follow the window's language, so a German user sees German throughout.

Today parseGameRow and gameTicketSheet build their text from fixed English strings, for example "7 numbers where 5 + 1 are played" or "70 is not from 1 to 69". I am giving both a MessageTable argument. It defaults to englishMessages(), so the command line and existing callers keep their English output. That seems better than translating the text afterwards in the window. The German table gets entries for the row and wheel problems, the singular/plural count form, "Ziehung am %1, %2", and the weekday list. Problems then read naturally, like "1 Zahl, wo 7 gespielt werden", and the sheet reads "Ziehung am Freitag, 2026-07-17". The wheel problems also become German, so the session test expecting "51 is not a number from 1 to 50" has to change.

A test should use a default-constructed MessageTable, which probably holds the German defaults. It should check three cases. The count problem must use the singular form for 1 on au-oz-lotto. The out-of-range bonus number must name the bonus ("Powerball 27 liegt nicht zwischen 1 und 26"). The empty-comma problem must keep its German quotation marks. For the EuroMillions sheet, the test should check the subtitle with the Friday weekday and that the first column is "Tipp".